The event viewer ignores time zones. When a log's lines carry offsets, or when several FILEs written in different zones are read together, date ranges and merging compare bare wall-clock text. Events therefore land in the wrong range or out of order. A range also seems to end at the first line past it, so a log that is slightly out of time order loses events. Users want zone-aware comparison and merging, a tolerance for out-of-order lines they can set (--slack), and a way to show dates in UTC or a chosen zone (--utc, --tz ZONE).

Today parse_command_line collects files, priorities, sources, color and grep, validates the --where queries, and then runs the kConflicts table. The help footer explains the date forms a range accepts, such as 2024-03-05 10:00, @1709632800, now, -2h and "3 days ago". It says nothing about zones. There is also nothing on the command line for choosing the zone dates are displayed in, and nothing for how forgiving range detection is about lines out of order. The core work happens in other files: the formatter gains a date_zone and a date_offset, and the overview tracks offsets per date. This file has to expose that work to the user and explain the semantics.

The key point to document is the split between two kinds of date. A date or time with no zone (plain wall clock, --today, --days-back) is compared with the wall clock an event shows, as written. A zoned value (Z, +03:00, @SECONDS, now, -2h) names an instant. It is compared with each event's instant, taken from the event's own offset or, failing that, from the offset of the nearest earlier line that has one, and otherwise from TZ. Several FILEs are merged by instant. I put this in a separate translated paragraph of help_footer, after the existing date-forms text, so translators get a self-contained unit.

For the range end, I want a --slack DURATION option, with a default of "1h" kept as a string local. A range ends only once the last 64 dated lines all lie past it by more than the slack, and 0 restores "the first line past ends it". I parse the string with parse_duration after the --where checks, catch ValueError, and return a usage_error that quotes the value and gives examples (30s, 15min, 1h, 2d, 0). Parsing after CLI11 rather than with a CLI11 validator keeps the message wording under our translation and matches how --where errors are reported. The 64 and the default both appear in the option help and the footer. I need to keep those texts in step with whatever constant the reader actually uses, and that still needs a check.

Display gets a flag and an option. --utc sets options.utc, and --tz ZONE sets options.tz. A tz name is validated up front by calling TimeZone::named and catching ValueError. That way a typo is a usage error with a hint ("Europe/Berlin or UTC") instead of a failure deep inside the formatter. The result is discarded here, so something downstream presumably builds the zone again from the name, and I should check where. Because both choices set the display zone, I add a kConflicts entry rejecting utc together with a non-empty tz, worded like the neighbouring conflicts. The footer also mentions that merging FILEs from different zones appends each time's offset, which matches the formatter's date_offset.

Edge cases: an empty --tz counts as not given, so `--utc --tz ""` passes the conflict check and isn't validated. A slack of "0" must parse to zero rather than be rejected for lacking a unit, and I need to confirm that parse_duration accepts it. A negative or unitless value such as "5" should hit the error path. The include for time_zone.hpp is needed for TimeZone.

Tests should pin down several things. --slack 30s and 0 should be accepted, while --slack abc gives the quoted error and a usage exit. --tz Europe/Berlin should be accepted, --tz Nowhere/Place should give the unknown-zone message, and --utc --tz UTC should give the conflict message. The default options should carry a one-hour slack, and the help should include the new footer paragraph.